Labels across the app display text such as names, paths, server replies and tool output. Today, QLabel tries to guess whether that text is rich text, so a string that happens to look like HTML is rendered as markup rather than shown as written. Every label should show its text literally.

QLabel's default text format is Qt::AutoText. It runs Qt::mightBeRichText on the string and, if it decides the text looks like markup, renders it as HTML. In this file, panel_column builds a heading label and a description label from caller-supplied strings. These may carry file names or other outside text. A literal "<b>" or an ampersand entity would then be interpreted instead of displayed. The Indonesian note in _edit_panel is a fixed string, but I am setting it too so that every QLabel in the file follows one rule.

I set Qt::PlainText on each label where it is constructed, not through a shared factory. These labels are built inline with QLabel directly, and the project's helpers such as role_label, styled_label and bar_label get the same treatment in their own files. Word wrap and the roles assigned through set_role are unaffected. A test should pass a heading containing angle brackets to panel_column and check that the label's textFormat is PlainText and that the text comes back unchanged.